When the device-info command cannot open a serial port because another program holds it or the user lacks permission, it prints only the access-denied result and then the timeout verdict. Users need the system's specific advice, such as joining the group that owns the port, printed as well, so they can fix it.

Today ShowDeviceInfo handles a port that cannot be opened by printing "Connect: " with DescribeResult(code) whenever the code is not kLinkNoReply. It then prints the power-on verdict and returns kExitPowerOnTimeout. For access denied, that message says nothing about what to do. The platform's system service can produce port-specific advice through PortAccessAdvice(options.port). So only when the code equals platform::kErrorAccessDenied do I ask for that advice and print it on its own line, and only if it is non-empty. Other failures, such as a missing port, get no extra line. A Windows-style backend with no advice stays unchanged.

The test in this file pins down both sides. For the missing port (code 2), the "Connect:" line must be followed directly by "Verdict:", with nothing in between. For the held case, the test adds COM4 and takes its handle first so the open fails with code 5. It sets the fake system's port_advice and expects that advice text to appear right after "(5)". This probably needs a port_advice field on the fake system service.

In WaitForPowerOn, I also print the closing newline only when tick > 1, so it ends only a countdown line that was actually written.